The public headers for the keyboard widget and its siblings still write pointers with the asterisk spaced apart from the type (`lv_obj_t * kb`). Other code in the project puts the asterisk against the type (`lv_obj_t* kb`), so the declarations read inconsistently and trip the formatter. The keyboard header's prototypes should follow the project's pointer style. Behaviour, names and signatures must stay exactly as they are. Nothing about what callers write or how the widgets act should change. The only goal is one consistent style across the code.

The keyboard header declares the create function, the textarea setter and getter, the mode setter and getter, the popover toggle, the map setter, and the map, selected-button and button-text getters. Every pointer in these declarations is written as `type * name`, including the nested ones in `lv_keyboard_set_map`'s `const char * const map[]` and `lv_keyboard_get_map_array`'s return type `const char * const *`. The project's style attaches the asterisk to the type, so these lines are out of step with it. The cause is purely cosmetic.

I am only changing the spacing, to `lv_obj_t* kb` and `const char* const*`, and I keep every qualifier exactly where it is. In particular, the const after `char*` is part of the type and has to stay. I leave the wrapped second line of `lv_keyboard_set_map` aligned as it is and keep the comments on the mode and map semantics word for word. I considered running a formatter over the whole tree in one sweep. Touching only declarations keeps the change easy to review and avoids reflowing unrelated code. The buttonmatrix, scale and draw headers, along with the keyboard test file, need the same treatment so that the style matches across all of them. The test file also has a stray blank line between tests that I can drop.

No test needs to pin anything new down. The real check is that everything still compiles cleanly in both C and C++. The existing keyboard and buttonmatrix tests should pass unchanged, because the ABI and the signatures are identical.